When a candidate move makes the tour reach a position later than the current tour does, the fast evaluator in time_resume.cpp still steps through every following work and drive one at a time, even where the outcome is fully predictable. On long routes with late arrivals, this makes evaluating each candidate cost time linear in the rest of the tour. I want these evaluations to be much cheaper in that common case. Every candidate must still get exactly the same verdict, lateness and end time as the step-by-step walk, and tours with operating hours must stay correct.

Today `follow` and `finish` resume a walk from a position and, unless the candidate's clock matches the current tour's, call `work` and `drive` for each position in turn. After each step they check `behind` against the incumbent. `refresh` already stores `arrive_`, `leave_`, `late_before_` and `late_after_` for the current tour. So the only thing forcing the per-position walk is that we don't know whether a delay propagates unchanged. Often it does. If the current tour neither waits nor finishes in time at a position, arriving later by some delay just moves its clocks by that delay. Each work with a duration then gets that delay added to its lateness.

I'll precompute that in `refresh`. Going backwards, `shift_until_[p]` marks the first position from p on that breaks the pattern, or n if none does. A position keeps the pattern when its job has no duration. It also keeps it when it leaves after `last_end` and either arrives after `last_end` or, with a single window, arrives at or after `first_start`. With several windows, arriving before the last end could land in a gap and wait, so I only accept arrival past the last end. Operating hours can push work across closings, so with `has_hours()` I set `shift_until_[p] = p` and turn the shortcut off. This needs `first_start` and `has_hours` on the model. A prefix count `works_before_` counts works with positive duration.

The shared helper `shifted` applies the shortcut only when the delay is positive and a run exists. An earlier arrival could start waiting or meet a window, so it isn't a plain shift. The helper caps the jump at `last`, adds `late_after_[q] - late_before_[m]` plus delay times the work count, and sets the clock to `leave_[q] + delay`. In `follow`, reaching b returns true after the `behind` check. Otherwise I drive to r[q+1] and continue from q. In `finish`, the drive after the tour's last position goes to `c.first`, like the normal path. I check `behind` only at the end of a run, not at each position. That is probably fine if `behind` is monotone in clock and lateness, but I still need to confirm it.

Tests should compare verdicts, lateness and end times against the plain walk for delayed candidates. They should cover zero-duration jobs, single and multiple windows, and the boundary cases where arrival equals `first_start` or leave equals `last_end`. They should also cover a run that reaches the tour's end in `finish`, a run cut off at `last`, and models with operating hours, which must take the old path.